The startup test group mixes a large empty-journal defaults check in with the tests about journals that contain history. That check belongs elsewhere or is already covered, so keeping it here duplicates assertions, and every change to a startup default has to be fixed in two places. This group should cover only startup with existing journal entries.

Today `StartupTest` (an alias of `JournalWindowTest`) opens with `EmptyJournal`. It sets `sp.locale.pattern` to "dd/MM/yyyy", calls `start()`, and then checks almost every startup default. These include the program path, the short date format, the "08/01/2000" caption, `Date_Affichee` of 2000-01-08, and the cursor and menus being disabled. It also checks empty result and hour captions, `Periode` 7, `Duree_Analyse` 33, `Curseur_Actif` 1 and `Menu_Sauve` disabled. The tests after it, starting with `HistoryBeyondTheWeekEnablesTheCursor`, all call `writeJournal` first, so they are about what history changes. The empty case is a defaults test in disguise, and it is the one that breaks whenever a default moves.

I am deleting the test outright rather than trimming it or splitting it across the history tests. A partial copy would still duplicate the defaults. Before deleting, I still need to confirm that a test elsewhere covers each of these assertions. The dd/MM/yyyy locale setup matters most, because it is what makes the date caption checkable. The remaining tests must still pass unchanged, since none of them depends on `EmptyJournal` having run.